When a backup is picked by a file:// address that holds an encoded NUL ("%00"), the path gets cut short at the NUL. The app then silently opens a different file from the one named, for example "a" instead of "a%00x". Such an address should be refused with the same clear message used elsewhere for paths containing a NUL.

The backup commands, such as zaloha_ma_hesla and zaloha_obnov, take a "cesta" argument that may be a file:// address. The address is decoded into bytes. Once the path is used as a C string, a decoded NUL ends it there, so "file://…/a%00x" names the file "a". I am changing cesta_z_url to return a result that can fail for a NUL, whether raw or written as %00. That covers every caller, including the backup path, instead of guarding each caller separately. The import tests and the fuzzer get the new return shape. The fuzzer should abort if a refusal happens for any reason other than a NUL.

In this backup test file I add a case to the ChybyPrikazov table. It uses zaloha_ma_hesla with "file://" plus the path to "a" plus "%00x". The file "a" really exists, because an earlier row writes it. A path that was cut short would therefore reach a real file, so the case only passes if the NUL is refused first. The expected text is the shared constant CESTA_S_NUL, which needs zaklad/text.h included. I compare against that constant rather than a literal so the backup message stays tied to the one used by imports.